The emulated print spooler ignores the state of the spooler service. Installers and removal tools behave differently when the service is stopped or running, and we cannot test that. When the spooler is stopped, every spooler call should fail as if no print server were reachable, with RPC_S_SERVER_UNAVAILABLE as the last error, and the files of installed monitors and print processors should be deletable. When it is running, those files should be in use and refuse deletion with a sharing violation. Once the spooler starts again, it should answer as before, and no printer handles should leak.

Today the spooler emulation probably answers OpenPrinterW, EnumPrintersW, DeletePrinterDriverExW, DeleteMonitorW, EnumPortsW and GetPrinterDriverDirectoryW whatever state the service table gives "spooler". DLLs registered through AddMonitorW and AddPrintProcessorW are also probably plain files that DeleteFileW removes freely. Real removal code reacts to both facts. It stops the spooler so it can delete monitor and processor binaries, and it has to handle every spooler API failing while the service is down. A cleanup path that works against our emulation can therefore fail on a real machine, or the other way round.

The fix is to tie both behaviours to the service state that Services_SetState already controls. I want no separate switch inside the spooler, because one source of truth keeps tests that drive the service manager consistent with tests that drive the spooler. The spooler entry points need a common check at their start. If the service is not running, they set RPC_S_SERVER_UNAVAILABLE and return FALSE without touching spooler state. The file layer needs a hook so that, while the spooler runs, a delete of any file the spooler has loaded returns ERROR_SHARING_VIOLATION. The loaded files are the registered monitor DLLs and print processor DLLs. Other files stay deletable. Driver files stay out of that set, matching the comment that only the monitor's and processor's files are in use.

There are edge cases. Tests that never call Services_SetState must keep their current behaviour, so a machine with no spooler service recorded probably has to count as running. That needs a look at how the service table reports a missing service. A failed OpenPrinterW while stopped must not allocate a handle, or Spooler_OpenHandleCount would end above zero. Restarting must not lose queues, drivers or monitors, because the stop is only about availability and not about state.

GetPrinterDriverDirectoryW is worth special care. It only computes a path, so it is easy to leave outside the check, but on Windows it still goes through the spooler, so it has to fail too. The last-error check after the batch of calls only shows what the final call, EnumPortsW, left. That is acceptable because each call gets its own FALSE check, and the directory call gets a separate error check.

The test should register a monitor and a processor and add a driver and a queue, then set the spooler running. It should pin down three things. While running, both DLLs refuse deletion with a sharing violation and the queue opens. While stopped, each listed call fails, the last error is RPC_S_SERVER_UNAVAILABLE, and the processor DLL becomes deletable. After a restart, the queue opens again, and the open-handle count ends at zero.